The `readings` subcommand of the CLI can only print its proposed kanji readings with `readings IN --list`; there is no way to write them back into a lyrics file. I want `readings IN OUT` to write a copy of the file with the proposals added as ruby entries. The copy must keep the input's encoding (for example code page 932), keep the lyrics lines byte for byte, keep the rubies the file already has, and skip proposing a base the file already covers.

Today the subcommand only has the `--list` form, which prints the line number, base and reading separated by tabs. The existing test pins that output for a simple file. The header comment still describes only that form, so it needs to say that `IN OUT` adds the proposals as rubies. The editor is also gaining a command for proposing readings, bound as mnuProposeReadings, so the CLI and the editor will probably share the core that merges proposals into the ruby tags. I have to check how that core numbers rubies: the file's own `@Ruby1=星,せい` ends up as `@Ruby3` after the new `夜空` and `光` entries, which is consistent with the entries being renumbered in order of first appearance in the lyrics.

The test I am adding writes a Shift_JIS file with CRLF line endings. Its lyrics have two lines with time tags. After a blank line it has `@Title=夜` and an existing ruby for 星. The test runs `readings IN OUT` and expects empty stderr and exit code 0. It decodes the output as Shift_JIS and checks that decoding reports no error. It compares the whole text exactly: the lyrics unchanged, the title kept, and the rubies for 夜空 and 光 added. The title 夜 must not pick up a reading, because only lyrics lines are scanned. 星 must not be proposed a second time. The CRLF endings must survive. The exact comparison also guards against the output being silently re-encoded to UTF-8. I am also adding the QStringDecoder include that the test needs.